The mask form of the lead-digit prediction in the fast formula path still runs the full prediction rule. It records every chosen digit in a small character buffer and checks the digits one by one, even though callers only want the digit set, the first digit and the last new digit. That is wasted work on a hot path. I want it to do less per pair, with results identical to the rule's for every input. A test should show that the mask form and the rule agree, so any future drift is caught.

Today MaskPredictor::operator() returns {0, 0} when wanted_ is not positive. Otherwise it builds plan::DistinctDigits over a 16-char buffer and feeds it through detail::RuleScan via ScanValueText. It reads the first digit back as chosen[0] - '0'. When the scan fills up, it returns digits.seen(). Otherwise it completes from digits.Last() and digits.seen(). Only three facts are used: the set of digits, the first digit, and the last new digit. Yet the rule stores each digit as a character and handles digits one at a time, while ScanValueText already delivers pair codes (two digits per unit, with a lone digit d sent as 11*d).

I plan to add a scanner that keeps only bitmasks. Two constexpr tables do the work. The first maps each pair code below 100 to the bits of its two digits. The second is a 1024-entry popcount, enough for ten digit bits, so the distinct-digit test becomes a table lookup on seen | pairBits. I use a table rather than a compiler popcount builtin because it stays constexpr and plain. The first digit is taken as pair / 10 of the first unit, using 10 as the "unset" marker. The last new digit is not tracked per unit. Instead I keep the last pair that added any bit and the mask from just before it, and work it out only once the text runs out. Updates use selects rather than branches, so the loop stays straight.

The subtle case is a pair that reaches `wanted`. The rule reads the first digit of the pair before the second, so it may already be full after that first digit. In that case only that digit may join the set. I check seen plus the first digit alone before taking both. For Last(), if the pair's second digit differs from its first and was not in the earlier mask, the second digit is the last new one; otherwise it is the first. That covers a pair where both digits are new (the second one wins) and a lone-digit pair 11*d, where both digits are the same. Since a full scan returns before Last() is ever called, Last() only sees the not-full path.

The return shape stays the same: the set as a std::uint16_t, plus the first digit. Complete() still receives the last digit and the set as before. The comment on MaskPredictor should now name the mask scan and say that the completion table comes from the rule. Whether anything else still depends on DistinctDigits in this path needs a look, but the rule itself stays the reference.

The test AgreesWithThePlanEngine already drives random formulas through both engines. It should also check that MaskPredictor's set and first digit match what the rule gives, for every code count the random texts can reach. The cases that matter most are these: a pair whose first digit alone reaches wanted, texts with too few distinct digits, and exponents fed as lone digits.